The demo workspace has no report files. A user who opens the demo, or a test that starts the program in that folder, sees an empty report list. Creating the demo workspace should also put the sample reports into its folder, so that reporting works right away without any setup.

Right now createDemoWorkspace writes the ini keys, calls writeIni, and commits the workspace. Nothing else goes into the folder. The program lists the reports of the folder it starts in, and the report-folder setting stays empty, so the report files have to sit beside the workspace. I copy every file from the ":/demoreports" resource directory. That way, adding a report only means adding a resource, with no list kept in code. The copy runs after commit, so it happens only once the workspace is really in place, and w.path(name) places each file in the workspace folder.

There are two edge cases. First, QFile::copy refuses to overwrite, so when force recreates the workspace I remove the target before copying. Second, files copied out of Qt resources come out read-only, so I set owner read/write and group/other read, which lets users edit and save the demo reports. A test should create the demo workspace, start the program there, and check that each demo report is listed and renders.